Runs of a scheduled task that fall due while the machine sleeps or the program is closed simply vanish. Nothing records them, and nothing catches them up. Performed and failed runs also leave no trace. A failed action reports only false, so the reason is lost. The scheduler should report every run to the UI thread for the history: performed, failed with the system's reason, or missed with the occurrence's moment. The test fixture has to support exercising this.

The scheduler tests share one fixture. Its systemAction stub currently returns a bare bool taken from FActionTakesPlace, and the fixture wires no hook for the history. The scheduler's services are changing in two ways. systemAction now returns an ActionResult, which says why an action did not take place. A new `record` callback, which must not throw, reports each run's outcome on the UI thread. The fixture has to follow both changes, or it stops compiling and the new catch-up tests have nothing to look at.

For the action stub, I keep FActionTakesPlace as the switch. I build ActionResult(FActionTakesPlace, reason) from it, where the reason is empty on success and a fixture string FRefusal on refusal. The default refusal text is "refused by the system", and a test can overwrite it to check that the exact text reaches a failed entry. I pass the reason only on refusal. That way the stub never pairs a successful result with a reason, and a test can assert that performed entries carry no reason.

For the history, I add FRecorded, a vector of HistoryEntry, and set services.record to append to it. The other UI-thread callbacks such as taskEnded and postponeEnded append without taking FMutex, so I follow the same pattern. Tests should pin down several things. A refusal produces a failed entry with the reason. A success produces a performed entry with no moment. A run missed while asleep produces a single missed entry carrying the latest occurrence's moment, and when the rule's catch-up window allows, the run is caught up instead.